On a brand-new installation the program has no first-start flow. Nothing asks the installer for an administrator password or the first church's name, so there is no clean way to get a working setup. The first start should ask for both, check the answers, and create the configuration and the first church. If anything fails, nothing half-made should be left behind.

Today the Instalacao namespace offers criarBanco, which builds one database file from a script such as scriptIgreja() and removes that file on failure. Nothing ties the pieces into a first start: no step asks for the administrator password, and none creates the first church. I plan to split the work in three. A plain struct carries the answers. A pure validation function returns the message to show, or empty when the answers are good, so the rules can be tested without any UI. criarInstalacao does the file work under a given folder. garantirInstalacao detects the missing configuration database and drives the dialogs.

An empty church name has to be allowed and must mean no church yet. The password is stored as a salted hash, not as plain text. Rollback has to cover every file this call created, including the "001" folder and its database. Tests should cover how the password and its confirmation are checked against each other, and creation with and without a name. They should also check that a forced failure leaves the folder as it was. The dialog-layer calls still need a look.